When the syntax check runs over open phrase files whose JavaScript phrases all fail to parse, nothing tells the user that no phrases were left to test. The check should say so with a notice the user acknowledges, while still listing the syntax errors in the error grid. Users then know why no phrase testing happened.

The check now goes on to a phrase-testing step after the syntax pass. In JavaScriptSyntaxCheckTest, two cases open a broken phrase file next to a broken .js file: the Replacer_ENU.ps case, with a stray `});` and an unclosed function, and the Deep_ENU.ps case, with a regular expression nested 60000 groups deep. In both, the phrase file yields no usable phrases, so check() probably hits the "no phrases" notice. Nothing in these tests answers that message, so the seam probably fails or blocks when it arrives.

I'll have the seam queue Answer::OK for phrasetester::kNoPhrasesText before each check(). Checking against the exact text keeps the tests strict, so an unexpected dialog still shows up as a failure. The assertions stay as they are: two rows in gridError_, with the file name column pointing at the server-side path, so the notice is shown to be in addition to the grid errors and not in place of them. Other tests in this fixture that open .ps files still need a look, because they may now raise the same notice.